Every enum that is stored or serialized as a raw string carries its own hand-written helpers: an overloaded toString, a per-type FromString parser such as sortModeFromString or ejectSemanticsFromString, and a per-type list such as allSortModes. That is a lot of duplicated boilerplate, and every new enum needs more of it. The enums should share one uniform way to name, parse and list their values. Raw strings must stay exactly the same and stay case-sensitive.

Right now each enum (VolumeKind, SortMode, PopoverViewMode, WindowIconMode, MediaPolicy::EjectSemantics, VolumeOperation, the confirmation model) has its own toString overload, its own FromString function returning an optional, and its own all… list. The tests call these per-type names everywhere. I want one generic set of helpers instead: enumName(value), enumFromName<E>(string) returning std::optional<E>, and enumValues<E>(). That replaces the per-type functions, so I don't keep a pile of near-identical switch statements in sync by hand. The existing toString overloads would be simpler to keep, but they scale badly and don't cover parsing or listing.

The callers have to move over too. In this volume test that only means the kind checks: "external", "boot", and the mounted and unmounted STICK cases now use enumName and expect the same raw strings. The other suites get the same rename. The round-trip tests should pin down that nothing else changes. The value counts stay 4, 4, 2 and 4. VolumeOperation keeps its order: eject, forceEject, remount, rename, erase, autoEject, autoRemount. Parsing stays case-sensitive, so "Size", "Grid", an empty string and "eject" still parse to no value. And an operation still encodes as one JSON string.